The label editor's formatting panel decides which controls apply to the selected element (fill colour, font, border) by checking for specific element kinds. The same kind switches are repeated across the codebase. Adding or changing an element kind means hunting down every one of them. The formatting panel should ask what an element supports instead.

Right now the formatting helpers test kinds directly. hasBackground is true for Testo or Rettangolo, isText only for Testo, and isRectangle only for Rettangolo. The same pattern shows up elsewhere: pasting, JSON export, summaries, double-click handling and field linking each switch on ElementKind. I'm moving the per-kind knowledge into a shared element-type description that typeOf returns. In this file each predicate then asks a capability question: hasFill, hasFont and hasBorder. I'm not adding a kind-to-flag table local to this file, because that would only duplicate the same knowledge again.

For the current kinds the behaviour has to stay the same. Text and rectangle report fill, only text reports font, and only rectangle reports border. I still need to check that the type definitions return exactly those flags. The names isText and isRectangle now really mean "has font" and "has border", which is worth keeping in mind. A test should check, for every kind, which formatting controls the panel enables.